When running the comparison with --bester D, a cap given with --hoechstens can be smaller than the number of runs per point that the selection procedure needs for its first stage. The option parser accepts such a cap today, so the selection either can't complete its first stage or is cut short without a clear reason. I want the option parser to reject a --hoechstens that is too small whenever --bester is set. The error message should name both options and state the required minimum, so users can fix their call at once.

The option parser already checks that --hoechstens lies between 10 and 10000, and it rejects the option when it is combined with --laeufe or given alone. It does not check --hoechstens against the needs of --bester. The selection procedure (Kim-Nelson, going by the decision text) runs a fixed first stage per point, and the comparison tests now expect 50 runs per point when --bester is huge. A cap of, say, 12 or 40 therefore undercuts that stage. I'll add a check after the existing combination checks: if o.bester is set and o.hoechstens is below auswahlerststufe, throw. I'll read the number from the constant in auswahl.h rather than hardcoding 50, so the message and the check can't drift apart from the procedure.

The edge is exactly at the minimum: 49 has to fail, and 50 presumably passes. The message has the form "--bester braucht mindestens 50 Läufe je Punkt für seine erste Stufe; --hoechstens 49 ist zu wenig". The general 10-to-10000 range check still runs as before, so 9 keeps its old message. --genauigkeit alone is not affected.

Existing tests that pass small caps alongside --bester have to move up. The parsing test goes from 40 to 60, and the combined comparison call from 12 to 52, with the expected run counts adjusted to match. In the FehlerNennenDieOption table I'll add a test for 49 that checks the exact message. The decision text also gains the assumption sentence, which affects expected output elsewhere.